In the display editor panel, the caption "Variables on selected line:" is squeezed into a single 16-pixel line only 141 pixels wide. It probably gets clipped, more so with larger or different fonts. The caption should show in full, with the slot list below it still lined up.

Right now the label sits at 396,120 with a size of 141 by 16. The SlotList, ListBox17, starts at y 138 in the same 141-pixel column. The text "Variables on selected line:" likely needs more than 141 pixels at common font sizes, so one 16-pixel line cuts it off. I could widen the column, but the other controls in that column are 141 wide. The telemetry workbox panel's group boxes and row buttons are also being moved to x 396 and 141 wide, so the column width should stay.

Instead I'll let the caption use two lines. I'll turn on word wrap on the label the helper returns, give it 32 pixels of height, and start it at y 116. Then I'll push the list down to 150 so the two don't overlap. The list's height, DisplaySlots times SlotItemHeight, stays the same. So I still need to check that its bottom edge clears the Save button and the other controls below. A visual check should confirm the whole caption shows at the default font.